Printing documents that carry family data does one database lookup per pupil code. A failed lookup is silently treated as an empty family, so the document prints blank guardian fields instead of failing with an error. The documents code also depends on the registers module for this lookup. Family rows should be read the same shared way the export and label utilities use, and database errors should reach the caller.

Today `readFamilies` walks the codes, skips empty ones and ones already in `families`, and calls `uxa::registers::loadFamily` for each. That is one query per code. `loadFamily` returns an empty map when the query fails, and the `error` argument is cast to void, so a broken connection produces empty `Family` entries and `true`. Family lookup is moving into the roster layer. The student export already calls `uxa::roster::readFamilies` with the whole code list and gets back a hash keyed by code. I will do the same: hand the codes over once, return false with `error` filled when it fails, and build each `Family` from the returned rows with upper-cased keys and the date/trim handling unchanged. I will key each entry by the returned key.

One behaviour shifts. A code with no family row used to get an empty `Family`. Now it gets no entry at all, so callers that index `families` still need a look to confirm a missing entry reads the same as an empty one. How the roster function treats empty and repeated codes, and whether it replaces entries already present, also needs checking. Tests should pin that a failing query returns false with a message, that missing codes stay absent, and that date columns still format through `dateText`.